Saving a script from the free SQL window writes wherever the user points the file dialog. It can overwrite a file inside the data folder, and it asks about replacing an existing file only through the dialog's own prompt, which is not in Hungarian. Saving should refuse data-folder targets, ask in Hungarian before replacing a file, and keep the remembered file name unchanged when nothing was saved.

Today Tfrm_SQL::saveFile takes the selected path and calls WriteTextFile on it directly. On a write error it shows the error and returns, and otherwise it stores fileName_. Nothing checks whether the target is the database's folder. The only overwrite question comes from QFileDialog. I want the save decision out of the form, in a plain function next to OpenSqlTable and SqlErrorText. SaveSqlScript will call ConfirmOutputTarget from core/OutputTarget.h, which probably refuses data-folder paths and asks before replacing an existing file. It then writes with WriteTextFile and shows any error. It returns true only when the file was saved, and the form sets fileName_ only in that case.

The dialog needs DontConfirmOverwrite, or the user is asked twice. The header comment has to describe the refusal and confirmation. Tests should cover three cases: a refused target writes nothing and returns false; a declined overwrite leaves the existing file untouched; a write failure shows an error and returns false.